The "备份数据" and "恢复数据" menu items do nothing at all, so an operator has no way to save the cheque database or bring it back after a mistake or a damaged file. Backup needs to work while the program is running and produce a consistent copy, even if another connection is mid-write. The program should also keep one automatic backup per day in a backup folder beside the database, keeping only the most recent ones. Restore must refuse a file that is not an intact database of this program. Before the current database is replaced, a copy of it should be kept. The operator should first see the backup's date and its cheque count.

Right now `BackupDatabaseInteractive` and `RestoreDatabaseInteractive` are empty bodies. The menu entries are wired to something, but nothing happens. Both need real behaviour. The header should also expose the pieces underneath so they can be tested without dialogs: the backup folder path, the proposed and daily names, a plain backup, the daily backup, an inspection of a candidate file, and the restore itself.

For the copy, a raw file copy of the live SQLite file is tempting. But it can catch a write half-done on another connection and miss anything still in a journal. `vacuum into ?` reads the whole database in one read transaction. That gives only committed rows, and it binds the file name as a value, so quotes or Chinese characters in the path do no harm. VACUUM INTO refuses an existing target. So I write to a unique part file beside the target and rename it over the target with `std::filesystem::rename`, which replaces in one step on both platforms. A failed backup then leaves the old target untouched, and the part file is removed on any failure. I also refuse two cases: a target that is the live database itself, and a target whose folder does not exist.

The daily backup runs from the data module before writes. It must not stall the operator behind a lock held by another program. So for that path I read the connection's `busy_timeout`, set it to 0 for the vacuum, and put it back afterwards. If today's file already exists, it does nothing. Otherwise it creates the backup folder, writes the file, then sorts the files matching the daily name pattern and deletes the oldest beyond `kKeptDailyBackups`. Failing to delete an old file only logs a warning. The hook into the data module's write path still needs wiring and a look.

Restore is where losing data would hurt, so the checks come before anything changes. Inspection opens the file on its own read-only connection and checks three things: the 16-byte SQLite header, `pragma quick_check`, and that `skr`, `zp` and `prn` have the columns the program uses. It then counts `zp` so the confirmation can show the number of cheques. Next comes the safety copy of the current database. Normally it goes through the consistent backup into a timestamped file in the backup folder. If the current database cannot even be opened, it is kept as a plain file copy instead. The chosen file is copied beside the live database and inspected again, so what gets renamed into place is exactly what was checked. Then the connection is closed and any `-journal`, `-wal` or `-shm` files are removed, since a leftover journal would be replayed into the new file. Finally the copy is renamed over the live database.

There are a few edge cases. Restoring from the live file itself is refused. If the live database does not exist, no safety copy is made and an empty path is returned. If a journal file cannot be removed, the restore aborts and the database stays as it was. Safety-copy names get a numeric suffix if a file with the same timestamp already exists. In the interactive restore, an inspection failure adds a line saying the current database was not changed. In the interactive backup, ".pdp" is added when the chosen name has no suffix.

Tests should cover several things. A backup taken while a second connection holds an open write transaction must contain the committed cheques and none of the pending one. The daily backup must happen once per day and prune down to the kept count, which a settable `Today()` makes easy to drive. A truncated or non-database file must be rejected with the live data unchanged. A successful restore must bring back the backup's cheques and leave a safety copy. The menu actions should also be driven through the scripted prompter.